The geometry helpers for the search results list, the sidebar, the toolbar, the frame hit test and the search panel layout can still be called without saying which DPI they are working at. When a caller leaves it out, it quietly gets the 96-DPI layout, so on a scaled display rows, thumbs and hit-testing can drift from what is painted, and nothing warns about it. Every caller should have to state the DPI explicitly, so a forgotten scale becomes a build error instead of a subtle mis-hit. The 96-DPI behaviour must stay exactly as it is.

Today the scroll and hit-test helpers such as VerticalThumb, HorizontalThumb, ClampResultScrollY, ScrollYForThumbDrag, ResultRowAt, ScrollToShowRow and their sidebar counterparts can be called both with and without a DPI. The scale test already calls ClampResultScrollY, ResultRowAt, VerticalThumb and HorizontalThumb with a dpi argument, and compares the results with calls that leave it out. So the short form is probably a defaulted parameter, or an overload, that assumes 96. This search model test, the sidebar test and the layout test all rely on that short form.

That convenience is the problem. A production call site that forgets the DPI still compiles and gives correct results on a 96-DPI monitor. It only goes wrong on a scaled one, where 22-pixel rows and 8-pixel insets are too small for what is drawn. I want the DPI to be a required argument everywhere, so the compiler lists every call that does not pass it. I could add a runtime assertion or a lint check instead, but neither is as cheap or as complete as letting overload resolution fail. Keeping the parameter last matches the existing scaled calls, so nothing needs reordering.

Once the short form is gone, every test that meant 96 has to say 96. In this file that covers the scroll arithmetic block: the no-bar cases, the thumb-cannot-travel cases, clamping, the bottom-inset check, row lookup and ScrollToShowRow. The sidebar tests need the same treatment for SidebarThumbRect, ClampSidebarScrollValue, SidebarDragScroll, SidebarRowAt, SidebarRowTop and VisibleSidebarRows. So do the layout tests for ToolbarButtonAt, ToolbarButtonRect, FrameHitTest and ComputeSearchPanelLayout. Non-test callers in the window code probably need a look as well, to confirm each passes the window's real DPI and not a literal.

Helpers that are not pixel geometry keep their signatures. PanelWidthForDrag takes already-measured widths, and SidebarWheelScroll works on scroll offsets and wheel deltas. Neither gains a DPI argument here. I should confirm that is right for both and not an oversight, since a minimum or maximum panel width might need scaling later.

The tests should pin down that nothing changes at 96. Every expected value stays as it is: 100 * 22 - 200, 1000 + 48 - 230, the thumb ending at 200 - 8 - length, and 22 * 10 + 22 - 100. The division-by-zero guards, such as ScrollYForThumbDrag(30, 100, 30, 96) returning 0, must hold too. The scale test keeps comparing each dpi against the explicit-96 result, so the two paths are still checked against each other. Beyond that, the real check is that the build fails anywhere the DPI is still missing.